When the practice's server goes away mid-session, the catalog index currently throws away what it has and tries to read everything again, which fails too. The desk should keep working from the rows it already read. Once the server is back, the notes made in the meantime should be applied.

Today ensureCurrent asks m_db.catalogNotesState for the notes state. It falls back to load(error) whenever that call fails, when the session is empty, or when the session differs from m_session. The same fallback runs when catalogNotes(m_notesSeen, …) fails. A failure caused by the server having gone away is treated like a lost session, so the code tries a full read. That read hits the same dead connection and probably fails, and the desk loses its catalog.

The Result these calls return carries a failure kind. I'll add a small lambda that checks for FailureKind::ServerGone and return true early at both points, leaving m_notesSeen and m_notesTop as they were. The next ensureCurrent after the server returns then picks up the notes from where they stopped, and only real mismatches or other failures still reload. The loading branch for a table never read stays unchanged. A test should drop the server connection and check that ensureCurrent succeeds with the old rows. It should then reconnect, make a change, and check that the change arrives through the notes rather than a full reload.